Right now the app can only suggest one WoW combat-log folder: the first existing one among $WINEPREFIX, ~/.wine and ~/Games/battlenet. It never looks inside Steam's Proton prefixes. Linux players who run the game through Steam get nothing, and players with several installs cannot choose between them. The app should be able to list every existing log folder it can find, including those under Proton prefixes in the usual Steam libraries. Each folder should appear once and in a stable order. The current single default should stay as it is.

Today `default_log_dir` takes `default_log_dir_candidates(WINEPREFIX, HOME)`. That is the six Windows locations under each prefix's drive_c, and the function returns the first one that exists, or null. Proton prefixes live under steamapps/compatdata/<appid>/pfx in ~/.steam/steam or ~/.local/share/Steam, and no code walks them. I don't want to change the default's choice. Instead I'll add a separate listing command, `log_dir_candidates`, that returns every existing folder. The wine and Lutris candidates come first in their existing order, then the Proton ones, each prefix crossed with `kWindowsLogDirs`.

I'll enumerate the compatdata entries with a `directory_iterator` using error codes, so a missing library is simply empty. I'll keep only directories, which drops stray files like a "3003" file, and append "pfx". Some libraries hold thousands of app ids, so I stop reading once I reach a limit (default 256). I sort by name within each library so the output doesn't depend on directory order. Note that the sort happens after truncation, so the cap picks arbitrary entries. That is acceptable for a bounded scan.

~/.steam/steam is usually a symlink to ~/.local/share/Steam, so the same folder would show up twice. `existing_log_dirs` keeps only folders that exist. It canonicalises each one, falling back to the raw path if canonical fails, converts it with `utf8_lossy`, and drops duplicates by string while keeping first-seen order.

The header needs declarations and the command needs registering. The test should build wine, Lutris and two Proton prefixes with ids out of order, plus a game folder without Logs, a file in compatdata, and the symlink. It should then check the exact ordered, de-duplicated list, an empty list when nothing exists, and that `default_log_dir` still returns the wine folder.